When one of the app's stored files turns out to be damaged and is moved aside, or a save to disk fails, the only trace today is a log warning. The user never learns that their liked fonts or texts, drafts, drawings or preferences were not loaded or not saved. That matters because it can look like data silently vanished. The app needs one shared place, owned by the app's services, where these stores report such problems, so the interface can later tell the user what went wrong and which file it was.

AppServices builds its stores lazily. Preferences gets only its ini path. The two LikeManager lists get a name and the documents folder. PencilDraftManager and PencilDrawingManager get only the folder. Inside those stores, a file that cannot be decoded is set aside, and a failed atomic write is logged with qCWarning. Nothing reaches anything the UI could observe. The stores are now gaining an optional FileProblems pointer, documented as one that must outlive the store. AppServices is the natural owner of a single instance shared by all of them.

I create the collector eagerly in the constructor rather than lazily. Any accessor may be the first one called, and each needs a valid pointer to hand over. One shared instance, rather than one per store, gives the UI a single place to look. The lifetime is the delicate part. PencilDrawingManager and LikeManager capture the pointer into lambdas on their serial queues, and they run queued saves before going, so a report can arrive during a store's destruction. In the destructor I therefore reset m_fileProblems explicitly at the end, after m_preferences. I still need to check that every store that receives the pointer is released before that point, and that the header declares the new member.

PencilDrawingManager's constructor now takes the screen scale before the problems pointer. So I pass std::nullopt for the scale, which keeps the primaryScreenScale default it used before. Preferences must accept the pointer as a second argument; its constructor probably needs a look. UsageEventLog now takes a problems pointer too. I should check where it is constructed and whether AppServices should pass the same instance. ContentManager and the font catalogue are left as they are.

A test should use a temporary home containing a corrupt liked-list or drafts file. It should check that the set-aside file is reported through the shared collector. It should also check that destroying AppServices while saves are still queued neither crashes nor reports into a freed object, and that drawings still use the default screen scale.